The selection-layer GL test fixture creates its own ImGui context in SetUp. It sets display size, delta time and ini filename, and it builds the font atlas. TearDown then restores the previous context by hand. Other ImGui-based tests probably repeat this boilerplate. I want this fixture to use a shared, reusable ImGui test setup, so that context lifecycle and IO defaults are defined once and behave the same in every test that draws ImGui.

Right now SetUp saves ImGui::GetCurrentContext, creates a context and makes it current. It fills ImGuiIO with a display size of displayWidth by displayHeight, a DeltaTime of 1/60 and a null IniFilename, then calls GetTexDataAsRGBA32 so the font atlas is built before any NewFrame. TearDown destroys the context and restores the previous one. That logic is generic and not specific to selections. Keeping it in each fixture means any change, such as a new IO default, has to be made in several places. The shared helper in the gui support header, ImGuiTestContext, probably does the same work in its constructor and destructor, taking width and height. I still need to check that it also restores the prior context and builds fonts. Owning it through a unique_ptr gives RAII cleanup instead of two raw pointer members.

Order matters here. The context has to exist before SelectionsManager is constructed. In TearDown, the layer must be reset before the ImGui context is destroyed, and both must go before the base GL fixture tears down. I keep that order by resetting layer, then imgui, then calling the base TearDown. The render helper still calls ImGui::NewFrame and Render against the current context, so the existing tests that draw frames act as the check. They should pass unchanged, which confirms the helper's IO setup matches what was there before.